The host data-channel tests and the link benchmark each carry their own copy of the same scaffolding. Each has a pass-phrase callback pair that hands the TLS layer a fixed string and wipes it afterwards, a poll-until-done helper, and builders for message and bulk requests. The two test files also each set the sanitizer's ODR option. The copies have already drifted: one test waits 20 seconds, the other 30. I want one shared definition of each piece, used by every test and the benchmark, so request framing and pass-phrase handling cannot silently diverge between suites.

In this loopback test file, the anonymous namespace holds several things. TestPassWd allocates a calloc'd copy of LinkTest::kPassPhrase and reports its length. TestRelease zeroes and frees that copy. kTestSource bundles the two and is handed to SetLinkPassWdSource in SetUpTestSuite. There is also a WaitUntil that polls every millisecond against a 20-second kWaitLimit. The fixture's Message builds a Pio MsgCtx sized kLinkMsgPayloadLen and zero-fills the payload before copying the text in. It sets kLinkReqFlagAck and no callback when no Completion is given, and uses ZokTest::Record otherwise. Bulk builds a DMA request: its payload is LinkDmaDesc::kSize plus the data length for DmaWrite only, it fills the descriptor, and it copies the host buffer inline for writes. Both go through Submit, which destroys the MsgCtx if DataSend refuses it. At file scope there is also an __asan_default_options that turns off detect_odr_violation, because both link libraries carry the shared frame code.

The device-daemon test file has near-identical copies. Its only real differences are the pass phrase it uses and a 30-second wait limit. The benchmark repeats the pass-phrase pair a third time. Nothing forces these copies to stay in step, and the wait limits have already split. I want a shared pass-phrase source that takes the phrase as an argument and installs itself. I also want shared request builders that take the LinkHostTy to send on. Each fixture's Message and Bulk then shrink to one-line forwards into DataTest, passing *device. The tests' call sites do not change, and the fixture's Done helper stays as it is.

I could have one fixture base class own these helpers, but the benchmark is a plain main() and not a gtest fixture. The pass-phrase piece therefore has to be a free function. Free functions over a LinkHostTy reference serve both test fixtures equally well. The shared headers live beside data_peer.h, which the benchmark already reaches by relative path, so it can pick up the pass-phrase header the same way.

The shared builders must keep the exact semantics. The ack flag depends on whether a Completion is given. The payload must be zeroed before the copy. The Bulk payload size must depend on the opcode. Ownership must stay the same too: the caller still sees DataSend's return value, and the request is freed only on refusal. If that last rule slips, the code either leaks or double-frees on paths where the link rejects a request after a channel is closed. The shared pass-phrase source also has to keep the release path wiping the buffer before freeing it. The shared WaitUntil needs one limit. I will probably take the longer of the two so the daemon test is not cut short, but I need to check whether any test depends on the shorter one.

Because this file uses namespace DataTest, the using-declarations for LinkHostTy, MsgCtx and ZokTest::Completion can go, provided the shared header exposes those names. The other test file does the same with explicit using-declarations. The sanitizer override has to be defined exactly once per test program. If both test files end up linked into one binary, two definitions would collide, so it probably belongs in a single shared translation unit. I still need to check the build files to see where that goes and that every affected target links it. SetLinkPassWdSource stays in use here for teardown, so its using-declaration remains.

For verification, the existing message, bulk read/write and channel tests should pass unchanged in both files. They are the real check that the shared builders frame requests the same way. The benchmark should still complete its TLS handshake with the new pass-phrase source. A run under the address sanitizer should confirm that the ODR option is still in effect and that no leak appears on the refused-request path.